Tests have no way to simulate a lost signal on the testbed's virtual tuners. A test should be able to switch every tuner's delivery off, as if the antenna were pulled out, and switch it back on. That would exercise how the application handles signal loss and recovery.

Today TransportStream, the CSourceStream behind each virtual tuner, reads from its file_ and paces output from PCR and wall-clock references (refPcr_, lastPcr_, refWall_). It always delivers, so nothing can interrupt it from outside. The tests run in a separate process, so a shared switch is needed. A named manual-reset event in the Local namespace fits. The test creates and sets it to cut the signal and resets it to restore. Every tuner in the testbed shares the one name, so one switch covers them all. A per-tuner control would need plumbing through the filter, and none exists.

The stream cannot assume the event is there. I keep a HANDLE signalLoss_, null until the event can be opened, and a signalLost() helper. The helper keeps trying to open the event until it exists, then tests whether it is signalled. Closing the handle probably belongs in teardown. While the signal is lost the stream should deliver nothing, and pacing has to recover cleanly when delivery resumes. Re-anchoring the PCR reference after a gap still needs a look.

A test should pin down two things. Setting the event stops delivery on all tuners. Resetting it brings delivery back.